The network library cannot cap how much bandwidth it uses, so a large upload or download can take over the user's connection. I want process-wide upload and download limits in bytes per second that running transfers obey at once, with a matching command-line option.

Today the public interface offers settings such as the TLS verification switch, alongside helpers such as the MD5 and SHA-256 digests. Nothing in it throttles traffic, and every transfer sends and receives as fast as curl allows. I'm adding static setters and getters on CNetworkInterface, one pair for upload and one for download. The limits are totals for the whole process, so two uploads share the upload budget. I'd rather not use curl's per-handle speed options: they cap each transfer on its own and would not take effect on transfers already running. The plan is a shared limiter that the read and write callbacks consult, and it is probably worth checking whether core/RateLimit already provides one. A rate of 0 or below means no limit, and INT64_MIN and INT64_MAX must not throw.

There are edge cases. A transfer held back by a limit has to stop promptly on a cancel or a suspend. The time it spends held must not count as inactivity or toward the low-speed window. To keep progress reports flowing while a transfer waits, I'll record when the last report happened. The CLI needs a way to set both limits, and the no-throw test should drive all four calls with extreme values.